The finished photo on screen is drawn with the full finishing shader every frame, even when parts of it change nothing: the grid moves no pixel, the look table maps each colour to itself, the edit is at full strength so the unedited photo never shows, or the vignette strength is zero. That work is wasted, which matters on slow GPUs and during interaction. The screen should draw exactly the same pixels more cheaply, leaving out whatever adds nothing. The screen is opaque, so both the photo and the background clear should write full alpha.

Today `drawComposite` has two choices. It uses `finalBlitter_` or, when the pyramid supplies a smaller copy, `minifiedBlitter_`. Both are built by `finishedPhotoBlitter(bool warped, bool minified)`, which turns the two booleans into a prelude of `UNWARPED` and `MINIFIED` defines. The screen always asks for the warped shader, so every pixel reads the grid, applies the look table, mixes in the original by `originalFade_`, and computes the vignette. It does this whether or not any of those steps has an effect. `bindFinalInputs` also binds the grid with `GL_LINEAR`, and `clearToBackground` clears with alpha 0.

I want the screen to pick, each frame, the cheapest shader variant that produces the same pixels. The conditions come from state I already have. `pipe_->grid->isNeutral()` means unwarped. `lutBlender_->isIdentity()` means a plain look. `originalFade_ >= 1.0f` means the edit alone. `vignetteCurrent_[2] == 0.0f` means no vignette. I check the current vignette, not the target, so that a vignette fading out keeps drawing until it actually reaches zero. Minified stays as before, and the screen always adds an opaque variant. I turn these into bit flags and let `finishedPhotoBlitter` take an int and emit one define for each bit.

Building every combination up front would compile dozens of shaders that may never be used. A single shader with uniform branches would keep the cost I am trying to remove. So I keep an array `screenBlitters_` with one entry per flag combination and fill each entry the first time it is needed. The existing boolean callers of `finishedPhotoBlitter`, such as the setup of `finalBlitter_`, keep a small overload that maps `warped` onto the unwarped flag. The separate minified blitter goes away. One behavioural edge: the old code fell back to the full-size blitter if `minifiedBlitter_` failed to build. Now, if a variant fails, `drawComposite` returns without drawing. I accept that, because a failed variant means a shader problem that needs fixing rather than masking. A failure is also not cached, since the null entry is simply retried on the next frame.

The grid is read at texel centres in lib/grid.glsl, so nearest sampling returns the same values as linear for less work. I give `bindFinalInputs` a grid-filter parameter that defaults to linear, and the screen passes `GL_NEAREST`. The mask overlay binds the grid the same way. For opacity, `clearToBackground` should clear with alpha 1 so the area around the photo matches what the opaque shader writes.

Other work follows from this. The shader library, probably lib/finishedphoto.glsl and both finalblitter files, must honour `PLAIN_LOOK`, `EDIT_ONLY`, `NO_VIGNETTE` and `OPAQUE`. I still need to check that. In a variant that leaves a step out, uniforms and samplers may be compiled away, so `setFinalUniforms` and the sampler setup in `finishedPhotoBlitter` must tolerate missing locations. The mask overlay path in the edit tools now draws over a cached opaque copy, which is consistent with the screen being opaque.

A test should render the same composite once with the full shader and once with each reachable variant, under the conditions that select it, and compare the pixels. Apart from alpha being 1, they should match within rounding. It should also confirm that a neutral grid sampled nearest matches linear sampling at texel centres, and that a vignette part-way through fading still uses the vignette variant. Finally, it should check that repeated frames reuse the cached blitter rather than building a new one.